Once a picture is decoded, its pixels stay cached for as long as the picture (or any copy) lives, and nothing can hand that memory back. A 2048-pixel texture saved as a bitmap, or a picture box that is hidden, keeps megabytes of RGB for the rest of the run. Callers need a way to drop decoded pixels and have them decode again on demand, and saving should not leave behind pixels it decoded only for itself.

Today `Picture::Pixels()` decodes the JPEG stream once into the shared `Cache` and keeps the result. `DecodeAhead` fills the same cache from a worker. `SavePicture` calls `Pixels()`, so a save decodes and then keeps the pixels even when nobody will draw them. I'll add a public `ReleasePixels` that clears the cached image for every copy, which is why it lives in the shared cache. The compressed `jpeg_` stays, so the next `Pixels()` decodes again. `ReleasePixels` also has to drop a pending ahead-decode; resetting the future waits for it. A picture built from an image has an empty `jpeg_`, so it must keep its pixels, because it has nothing to decode from. Freeing one big block leaves smaller freed blocks with the allocator, so I call `malloc_trim` when something was actually held. `HoldsPixels` reports a decoded image or a running ahead-decode.

For saving, I'll record before decoding whether the pixels were already there, using a private `Decoded` that `SavePicture` reaches as a friend. A scope guard releases the pixels afterwards only if they were not, so a picture on screen keeps its pixels and the release also runs when the save throws. Tests should pin down several things. The pixels after a release must equal the first decode. The release must reach copies. An ahead-decode must count as held and go when released. A picture made from pixels must survive a release. Saving from each starting state must write identical files and leave only the already-held case holding pixels.